The satellite editor lets an operator type a name or subtone holding a character the code page lacks, such as an emoji or a Cyrillic letter. satelites.txt then reads it back as "?". The editor should refuse such text with a clear reason, the same one config.ini values already give.

ProblemaDeValorConfig refuses control characters first. It then walks the value for the first character CodigoAnsi cannot map, keeping a surrogate pair whole so an emoji is quoted intact. Its message names config.ini by hand. The satellite form needs the same check for satelites.txt, once on the name in capitals and once on the subtone. Copying the loop into that form would give two copies that could drift apart. So I am moving the loop into the ANSI helpers as ProblemaDeCaracterAnsi, which takes the file name as a parameter, and leaving ProblemaDeValorConfig with only its control-character check plus a call to it.

The config message has to come out word for word as before: "<que> no puede tener el carácter "x": config.ini no puede guardarlo." Existing tests on config boxes should still pass unchanged. A test should cover a lone high surrogate at the end and a valid pair, so that exactly one character is quoted in each case.